The per-step walk over the current room's active instances is slow on large rooms. Following the linked list means each instance's line must load before the next address is known. We want the walk to reuse a cached copy of the list between steps. For that to be correct, every change to any room's instance links must be detectable, so a stale copy is never used.

In this file, the in-tree room lists change in three places: Unlink, RoomList_InsertByDepth and RoomList_Append. Each one rewrites m_pNextInRoom/m_pPrevInRoom, or the head and tail, directly. Nothing records that the change happened. PhaseOne's plain walk wants to keep a vector copy of the active list and go by it while the list is unchanged. Comparing only head, tail and room cannot catch a change in the middle of the list, so I need one global counter. I'll add g_RoomListEpoch as a uint64_t next to g_pCurrentRoom and bump it at the top of each of these three functions. A per-room counter would also work, but one global value keeps the check to a single comparison, and the cost is an occasional needless rebuild.

CRoom's own Unlink, ClearActiveList and ClearDeactivatedList change links too, so they must also bump the counter. The header needs an extern declaration that says what the counter means. Bumping before the pointers change is fine because nothing reads the counter in between. A test should insert, append and unlink an instance from the middle of the list, then check that the walk visits exactly the live instances and never a removed one.